Players can't change their keys or pad buttons from inside the game. The only way is to edit input.cfg by hand, which is awkward and error-prone. The options menu needs a way to rebind each player's controls. Picking a control should wait for the next key or button. Escape or the player's Back should cancel and keep the old binding, and must not quit the program. A key already used by another control should only be taken if the player presses it a second time, and then the two controls swap. There should be a way to restore the shipped defaults. Every change should be saved to input.cfg at once.

Today the options menu runs SFX, Music, GFX, Filter, CRT, Display, Scale, Colours and Back. Colours and Back are the items that open a screen rather than carry a value. Bindings are read from input.cfg through the persist layer, and a player can only change them by editing that file. The front-end tests in this file address options items by index. The cursor-clamp case goes from 8 to 8 on screen 2, and the colour tests open the colour screen with OnScreen(2, 7).

I'll put a Controls item into the options just before Colours. That moves Colours to 8 and the last item to 9, so those test indices change. The tests shouldn't hard-code where Controls sits. They'll use a shared kOptionsControlsItem constant, and a static_assert ties it to the options enum. The check in ChangeOption that skips value-less items has to start at kControls now instead of kColours.

Confirm on that item opens a new menu screen, number 9. It plugs into the existing dispatch for moves, back, confirm and drawing, the same way screens 6 to 8 already do. Leaving it returns to screen 2 with the cursor on the Controls item, not reset to the top. The directional reader's PlayerMove struct becomes a public MenuMove, with a ReadMenuMove entry point. That way the controls screen and the pause menu can share the same latching rules instead of copying them.

The hard part is the waiting state. While a control is waiting for its new key, the whole frame's press goes to the rebinding and not to normal menu input. Otherwise the press would also move the cursor or trigger Back. Escape and the player's own Back key cancel and keep the old binding. Escape must not end the program on this screen, which is why the test checks that Press returns true. If the pressed key already belongs to another control, I won't steal it silently. I'll set a note like "G is P1 Flap" and take the key only on a second press of the same key, then swap the two bindings. I chose the swap over clearing the other control so that no control is ever left unbound. Defaults copies the shipped table back. Each change writes input.cfg right away, rather than waiting until the screen closes.

The test walks through the full sequence. It opens Controls, moves down four rows to player 1's Flap, cancels with Escape (still K32), then binds G (K71). It checks the fifth line of input.cfg, which the test reads as line 4 of the file's CRLF lines. Next it goes right to player 2's Flap and presses G once. That binding stays K70 and the note appears. A second G swaps the two, and lines 4 and 11 of input.cfg change to match. Player 2's Back cancels a wait that player 1 started. Defaults restores all fourteen bindings, and A returns to options with the cursor on Controls.

Other tests depend on the same pieces. The bindings tests cover the player-facing names of bindings and turning a press into a binding string. The shell test covers the pause menu, which can also reach the controls screen. I still need to check that nothing else in the project hard-codes the old Colours index of 7.